The off-axis study and the Poisson's-ratio sweep each use a fixed number of random systems: 40 for off-axis and 100 for the sweep. I want to choose that number on the command line, so I can run a quick check or a larger sample to see the tail of the errors better. The current counts should stay as the defaults.

Right now the off-axis study has a file-local constant, random_systems = 40. off_axis_study(bool detail) reads it when it picks from the seeded random set, and the sweep has its own constant of 100. Because the counts are compiled in, changing the sample means rebuilding. The fix is to pass the count in as a parameter, off_axis_study(detail, random_systems). I'm not adding a global setting. The default moves to the header as off_axis_random_systems = 40, so main can fall back to it, and the existing comment about the 40 coming first in the seeded set goes with the sweep's constant. The sweep gets the same treatment with its 100.

main parses a `--systems N` option. It accepts 1 to 1000 and treats any non-digit text as a usage error. The option is also an error when neither mode is given or when it appears twice. The parameter name matches the old constant, so the study's body probably does not change. Tests should cover these points. The default run stays at 40 and 100. `--systems 5` limits the run to the first five seeded systems. `0`, `1001`, `abc`, or `--systems` with no mode exits with code 2.